The intensity table treats every formula as though it has an intensity for every return period and duration. Some formulas, probably fitted ones, have none for certain return periods. Today the table cannot tell "no intensity here" apart from a real number. It should refuse such a P with a clear message naming that P, in both Chinese and English.

Right now TFormulaIntensity is a std::function in this header that returns a plain double. IntensityTableRows checks only that the value is finite and not negative, and otherwise throws NotFiniteAtMinute or NegativeTableIntensity. A formula that has nothing for some P has no honest way to say so. It would have to return NaN or a negative number, and the table would then report a misleading reason. I am making the callable return std::optional<double>. The type moves to FitAccuracy.h, so both the fit-accuracy code and the table share one definition, and this header includes that one in place of <functional>. A NaN sentinel would have been the alternative, but it would collide with the existing not-finite check.

TotalFormulaIntensity always has a value, so its lambda only needs an explicit optional return type. When the optional is empty, IntensityTableRows throws CalculationError with a new NoTableIntensity id carrying P. I add text for it to both message tables and update the header comment. The existing tests call .value() on the result. A new case should pin down that an empty optional gives NoTableIntensity, and that -1 and infinity still give their old ids.